When a stored run is loaded, some facts about it are missing. These are which meter was used and when that meter's calibration is due, how strict the plausibility check was, whether a reading was unusual, and the certificate number of a finished calibration. Reports and certificates need all of these so they can state the traceability and the limits the bench held each reading to.

Today the run details hold the meter's identity as vendor, model, version, serial and connection. Each reading row holds its typed text, the value sent and its source. None of them carries the meter asset id, its calibration due date, the plausibility percentage, the certificate number, or a per-reading unusual mark. LoadRun probably gets new columns to read: meter_asset_id, meter_calibration_due, plausibility_pct and certificate_no on TestResult, and unusual on TestReading. So the in-memory structs need fields to receive them. The report page can then print the deviation band and the certificate number.

The plausibility percentage needs three states. A value of 0 means no check was made. A value of -1 means the run never recorded one, which covers clearing runs and older records. A null column therefore has to map to -1, not to 0. Empty strings stand for absent text: no asset id or due date when [Meter] gave none, and no certificate number unless the calibration finished. The unusual flag defaults to false.

Tests should check several things. The asset id and due date should round-trip. A calibration should load a percentage of 10.0, and a clearing run should load -1. Certificate numbers should be given only to finished runs, should count up from one run to the next, and should stay fixed on the earlier run.